When a checker session is in use, the inline pipeline checks the unannotated source after the annotated text. The session therefore ends up holding the source, not the annotated text. The final emit usually asks for that annotated text again, and it can't find it unchanged, which wastes a compile on every file. The wanted order leaves the annotated text as the last thing checked, with the same results as today.

Today tsx_run_inline_pipeline builds first_text from the insertions and compiles it first, emitting only when there is no session. It then compiles the plain source as baseline whenever the first result has errors or a session exists. With a session, the baseline always runs, and it runs second. The session's last-checked text is then the source. When the final emit comes back to the annotated text, it probably finds that text changed and pays for it again.

So with a session I run the baseline compile before the first one. That costs nothing extra, because that path always paid for the baseline. Without a session I keep the old rule: compile the baseline only after the first compile, and only if it has errors. That way an error-free file still compiles just once. Putting the baseline first in both cases would add a compile to clean files without a session, which I don't want. `checked` and later uses of baseline are unaffected because the values are the same. A test should pin down that session runs give identical error summaries, and if possible that the final emit reuses the session's text.